The array code currently reaches its internals through a blanket using-directive for the detail namespace, which hides what each file really depends on. The VARTYPE header it includes is also being consolidated into a single header. Each file should depend visibly and only on the internal names it uses, so that the reorganisation stays easy to review and to check.

This file includes the old per-variant vartype header and pulls in all of KoAtlCom::detail with a using-directive. Elsewhere, the element-size, kind-feature and prefix-IID tables are being moved out of the descriptor code. The vartype definitions are moving to a shared vartypes header. A blanket directive would hide which of these names this file still uses and could silently pick up a moved or renamed one. I switch the include to the new vartypes header and replace the directive with one using-declaration per name the file actually uses: BlockStart, BstrCopy, Calloc, DataSize, ElementKind, FreeDescriptorBlock, HasLiveInlineData, IsPlainVartype, KindOf, KindOrder, kPrefixSize and Malloc.

The resize file handles this differently: it qualifies Malloc fully and declares only DataSize. Here the list is long enough that declarations read better. If any of these names no longer lives in detail, or the file still relies on a name missing from the list, the build fails right away, so compiling is the main check. The existing array tests should still pass with no change in behaviour.